Each corpus benchmark repeats the same handling of its optional corpus folder (or single file) and repeat-count arguments, plus the 1920-pixel desktop width setting. The copies have already drifted, so the benchmarks should share one consistent argument behavior.

Every benchmark main does the same three things by hand. It picks argv[1] or "../shared/corpus/raw" as the root, reads argv[2] through std::atoi clamped by std::max(1, …) or falls back to a default, and sets PLOTMIRA_DESKTOP_WIDTH to "1920" before calling CollectDrawings. The copies have already diverged: the raster/pdf benchmark calls setenv with overwrite 0, so a width already in the environment wins, while the others force 1920. That makes its numbers not directly comparable with the rest. I'll put one inline helper next to CollectDrawings in this header, with the default repeat count as a parameter because the benches use 3 and 5. It always overwrites the width, so every run uses the same 1920 desktop. This header also needs cstdlib for atoi and setenv.

The edge cases stay as they were. A non-numeric or zero repeat count still clamps to 1, and a missing argv[2] falls back to the caller's default. Each caller now just declares its files vector and takes repeats from the helper, and any other corpus bench should probably move over too. A check should confirm that the default folder is used when no argument is given, that a single file path still works, and that an existing PLOTMIRA_DESKTOP_WIDTH is replaced with 1920.